When an elevated run is handed to a worker process and that worker dies partway through, the run that sent it never finishes. It sits waiting for a completion that will never arrive. The run should instead end, cancelled, with a message saying the elevated worker was lost, so callers get a result rather than a hang. This needs a regression test.

Right now, once SendRun fires the "Start" notification at the worker, the run waits only for a completion to come back. StopWaitingForEndPoint clears the Connected and Running observers, but nothing watches for the endpoint going away after the run is sent. If the worker exits, no completion arrives and nothing else ends the task. I want to register an instance observer for the endpoint's "Disconnected" right after the run is sent, and only if the task is not already completed. When it fires, it stops waiting and, unless the task completed meanwhile, prints "Lost the elevated worker" and cancels the owner. StopWaitingForEndPoint also has to remove that observer, through a new WaitDisconnected flag, so a normal completion leaves nothing dangling. A timeout is the other option, but it would also cut off slow, healthy runs.

To test it, this test host program needs a worker that crashes. I'll accept a --hostcrash argument in worker mode. When it is present, it adds a "WorkflowRun"/"Start" observer that flushes stdout and calls _exit(3). That way the worker dies as soon as a run reaches it, before any completion goes out. The header comment should mention the flag. The test, run as nobody through the broker, should expect exit code 1, the lost-worker message, and a host report of complete=1 successful=0 with Task_Error_Cancelled.